The built-in voice reads every text sign by sign. Dates, sums of money and numbers come out as strings of digits and symbols, and every comma and full stop is spoken by name. This makes ordinary prose tiring to listen to. I want a natural reading for normal speech: numbers, dates and money read as words, and punctuation (including "!" and "?") heard only as pauses. Where the user needs to hear each sign, such as the line editor's word moves and the screen review, the literal reading must stay, with the external synthesizer too. A configured literal reading must still be available.

Today `speakText` hands the text to the external synthesizer when one is active. Otherwise it goes to `speakBuiltIn`, which cuts it into runs and sends each symbol to `speakSymbol`. Punctuation ends up in `speakPunctuation`, which always calls `speakChar` on the mark before pausing. A lone dash, a comma or a full stop is therefore always named. '!' and '?' are not in the pause logic at all: only '.' followed by a blank gets the full-stop pause. There is no step where the whole text could be rewritten before it is cut, so nothing turns "12/03" or a money amount into words.

The rewriting of dates, money and numbers into words is language work that belongs to the program, not to `Speech`. So I let the program hand `Speech` a text-reading function. With none set, behaviour is the old literal reading. With one set, `speakText` passes the text through it, traces the result under "read" when it differs, and speaks the result with punctuation unnamed. Callers that need the literal form get a separate entry point. Both entry points share one private routine that carries a `natural` flag, so the external path, the fallback and the built-in path are written once. I considered baking a "natural" mode flag into `Speech`, but a flag alone could not do the reading. The function both enables the mode and supplies the reading.

The flag threads down through `speakBuiltIn` and `speakSymbol` into `speakPunctuation`. There it becomes `named = !natural`, and the pauses stay as they were. `speakPunctuation` keeps `named` defaulting to true, so any other caller still hears the mark. In natural mode '!' and '?' are routed to punctuation. When followed by a blank they take the full-stop pause, as '.' does. A dash followed by a blank pauses silently, and one followed by another dash is neither named nor paused. A dash before a digit still says "_MENOS", and "://" is still spelled. If the reader is unset, natural is forced off even for `speakText`, so the built-in voice names signs as before.

For the external synthesizer, `ExternalSynth` gains a literal speak method. Its default just calls the normal one, so adapters that cannot switch readings keep working. `EngineDispatcher` forwards it to the selected adapter's literal speak, which probably still needs a look in each adapter. I also change how loss is detected. `externalLost` used to treat an empty `synthLostCause` as "still speaking", so a loss without a reason text would go unnoticed. Now a boolean `synthSpeechLost` decides, and `synthFailureText` supplies the cause for the fallback message. When the external synthesizer is lost mid-text, the built-in voice then speaks that text with the same reading the caller asked for.

Other places must follow. The header declares the reader type and its setter, a query for whether reading is natural, and `readingOf`. The line editor's word and number moves switch to the literal call. The screen review should do the same and still needs checking. Whatever reads the configuration must install the reader unless the literal reading is chosen. The existing speech tests rely on named signs and recorded words, so their voice setup asks for the literal reading. Their fake external synthesizer reports loss through the new pair of methods.

Tests should pin down several things. With a reader set, `speakText` plays the rewritten text, and ',', '.', '!' and '?' pause without being named. `speakTextLiterally` still names them and bypasses the reader. With no reader, `speakText` behaves as before. The external path calls the literal method for literal requests. A loss with an empty cause text still falls back to the built-in voice.